HTTPS downloads ignore the SDK's TLS settings. A deployment that sets "tls_ca_file" so the IM endpoint trusts a private authority still has its downloads checked against the system store only. Downloads also accept a server certificate that names the host only in its common name, even though the IM connection rejects such a certificate. Downloads should trust the configured authorities, and they should apply the same host-naming rule as the IM connection.

Today Downloads::Start configures each easy handle with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2 and leaves everything else to libcurl's defaults. That has two results. The CA bundle is whatever libcurl was built with, so the new tls_ca_file in SdkConfig is never read on this path. And libcurl falls back to the common name when a certificate has no subjectAltName, which the documented rule for the endpoint forbids. The config already carries tls_ca_file, and the TLS helper header already supplies the verify callback that the session probably uses (VerifyRequiringSubjectAltName), so I can reuse both rather than write a second rule.

When tls_ca_file is non-empty I set CURLOPT_CAINFO from it. When it is empty I leave CAINFO alone so the system store applies, which matches the documented "empty: the system's store". For the name rule I install a CURLOPT_SSL_CTX_FUNCTION callback that calls SSL_CTX_set_verify with SSL_VERIFY_PEER and the shared callback. I keep VERIFYHOST at 2, so libcurl still does its own host match and the callback adds the subjectAltName requirement on top. This assumes libcurl is built on OpenSSL, because the context pointer is cast to SSL_CTX*, and that needs confirming in the build. Tests should cover three cases against a local HTTPS server: a download signed by a CA given only through tls_ca_file succeeds, the same download without the file fails, and a certificate that has a matching CN but no SAN is refused.